The plugin tests build their own "never elevate" setup by hand. They declare a private launcher that refuses to start anything, wrap it in an elevated session and install that session as the products' global session, then undo all of it in teardown. Other file-handling tests probably need the same guard, so this scaffolding would end up copied around. I want the plugin tests to use one shared no-elevation helper from the common test support. The behaviour must not change: a test that would need elevation fails fast, and the tests can still check that no launch happened.

Today PluginTest defines its own NoElevation struct, a platform::ElevationLauncher. Its launch counts calls and returns an empty Outcome. getElevatedUid returns 0 and resultForEarlyExit returns 3. SetUp wraps it in an ElevatedSession and calls setProductsElevatedSession. TearDown clears the session and then resets it. The test keeps a raw launcher pointer so UninstallRemovesOnlyTheCandidates can assert that launches stayed at 0. None of this is specific to plugins. It is a guard any test that deletes or installs files would want, so it belongs in shared support next to writeFakeBinary.

I plan to move it into a shared header, FilesTestSupport.h, replacing the FakeBinaries include, as an RAII type halvane::test::NoElevation. Constructing it builds the session and installs it. Destroying it uninstalls the session. The fixture then holds a single unique_ptr, creates it after SandboxTest::SetUp and resets it before SandboxTest::TearDown, so the order matches today's. Because the helper owns the launcher, the count is read through a launches() accessor. The test no longer keeps a raw pointer into an object the session owns. That lets me drop the ProductElevation and ElevationLauncher includes here.

I still need to check that the shared helper keeps the same return values, especially the early-exit result. Its destructor must clear the global session before freeing it, or a later test could touch a dangling pointer. The existing assertion that launches() is 0 after uninstall pins down that nothing escalated. Tests that don't touch elevation should behave exactly as before.